A keyword lookup is run the same way whether the caller only lists the matching rows or goes on to read each row's body. Callers that read bodies next should be able to say so, so that the lookup can suit that use. They must still get exactly the same rows, headings, types and document numbers in the same order.

Today the abstract dictionary interface offers only searchKeyword for keyword lookups, which takes a LikePattern and a limit and hands each KeywordMatch to a sink. The searcher behind it has no idea what the caller does with the rows. A display that opens each row's body right afterwards runs the same statement as a plain listing, so the query cannot be shaped for that follow-up read. I want a second entry point, searchKeywordForBodies, on the interface. It gets a default body that just forwards to searchKeyword, so other implementations keep compiling and behave as before. The concrete dictionary overrides it and passes RowUse::WithBodies down to DictionarySearcher::searchKeyword. Both the trigram route and keywordLookupSql then take that use. I am adding a method rather than a parameter on the pure virtual so that existing overrides stay untouched.

The rows have to be identical either way. That covers ranged patterns with literal text in front, patterns that go through the trigram index, the fallback walk over the keyword index, and a limit of 7. The existing test that compares lookups against the full scan should also compare the two uses row for row. It should gain patterns that start with literal text, such as "xyz*", "日本*" and "a?1*".